When a database is opened in single-file mode, closing the database file always syncs it to disk, even if the manager was told not to sync its writes. That costs time for no purpose. The close should sync only when the manager syncs its writes.

Today OpenFile sends single-file mode down the ordinary path: it calls store->OpenFile with the create, read-only and exclusive flags and returns the file as it is. The file's FSyncOnClose defaults to true, so both the disk file and the huge file flush their parts on Close. Meanwhile the page file manager is taking charge of its own syncs at commit time: it turns sync-on-close off for journaled files and commits through FLastDurable on close. The manager's SyncWrites setting therefore never reaches the file, and every close pays for a sync the owner never asked for.

For fsmSingleFile I open the file directly from the store and, if I get one, call SetSyncOnClose(SyncWrites). The rest of OpenFile stays as it is, so memory mode keeps its load-on-first-use path. A null file is passed through unchanged. A test should open a single-file database with SyncWrites off and check that Close does not flush, and with it on that it still does.